The service binary has a `links` subcommand for offline management, but nothing like it exists for keys. Operators want to run `keys` from the command line, with the same output and error handling as `links`, without starting the server.

Right now `main` looks at the first argument. If it is "links", it passes the remaining arguments to `RunLinksCommand`, writes the collected output to stdout, reports any error through `sayError`, and returns the command's exit code. Every other argument falls through to the serve path. I want `keys` to work the same way. The simplest approach is to widen that one check so it accepts either word, and build the remaining-arguments vector once. Then choose between `RunLinksCommand` and a new `RunKeysCommand` that has the same signature. This keeps the stdout and error plumbing in one place, so the two subcommands cannot drift apart.

The new command lives in its own header, which I include just above the link store one. The build files probably need the new source added too. A bare `keys` with no further arguments still goes to the command, which receives an empty vector and has to deal with it. Tests should check that `keys` does not start the server, that its output goes to stdout and its errors to stderr, and that its exit code is returned unchanged.